Start-up reading of the site's small text files has three problems. A named pipe or device at one of these paths can stall the window, and a huge file can fill memory. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage with a NUL between characters. Joining a folder and a file name treats a trailing backslash as a separator even on Linux, where "class3\" is a valid folder name. Start-up should never hang on such paths. UTF-16 files should read as proper lines. Folder names should be kept as the user wrote them. Administrator-made links must still work.

Today `readLines` opens the path with `QFile` and calls `f.read(maxBytes)`. The size is capped, but the open itself is not: a FIFO or character device at the path can block the open or the read, and that happens while the window is coming up. The project already has a plain-file helper, and `readHead` with `Links::Follow` fits here. It refuses anything that is not a plain file and reads at most `maxBytes`. It still follows symlinks, which matters because an administrator may have linked these files. Switching to it also drops the `QFile` include. The machine-name reader in the roster code changes the same way, with its 4096-byte cap.

The encoding problem comes from `decode`. It tries stateless UTF-8 first and then the Shift-JIS fallback, so it never expects UTF-16. For UTF-16 input of ASCII text every other byte is zero. `readLines` makes it worse, because it splits on raw bytes and decodes line by line, and UTF-16 line ends are two bytes wide. So I check for an FF FE or FE FF mark first and decode the whole buffer as UTF-16LE or UTF-16BE. Only then do I split, on `\r\n`, `\r` or `\n`, and I drop the empty piece after a final newline. Both entry points need this: `decode` tries it before UTF-8, and `readLines` tries it before stripping the UTF-8 BOM. The helper returns a null string when there is no mark. When the file holds only the mark it returns an empty but non-null string, so callers can tell "not UTF-16" apart from "UTF-16 with no text". The history scanner in another file also needs to drop lone surrogates, so that clean-up becomes its own function. It keeps valid surrogate pairs and turns any lone half into U+FFFD. A lone half can come from a damaged file, or from a pair cut at the `maxBytes` limit. Probably an odd trailing byte simply stays in the decoder's state and is lost, which is acceptable for a head read.

For `join`, the current check `folder.endsWith(u'\\')` is wrong on Linux. There a folder ending in a backslash gets no slash added, and the file name is glued onto the folder name. I will accept a trailing backslash as a separator only under `Q_OS_WIN`, and a trailing `/` everywhere.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with CRLF, LF and lone CR lines come back as the expected lines, with no empty last line.
- A file that is only a byte-order mark gives an empty, non-null result from `decode`.
- A lone high or low surrogate becomes U+FFFD, and a valid pair survives.
- A FIFO at the path makes `readLines` return false promptly.
- A symlink to a real file is still read.
- On Linux, `join(u"class3\\", u"a.txt")` gives `class3\/a.txt`.